Several Qt test fixtures each declare the same temporary installation, scripted prompts and DM_System members. Each also repeats the same DM_SystemCreate call in setup and the same two prompt-settlement checks in teardown. This copy-paste makes the fixtures drift and makes a change to the setup costly. Give the config-vessel tests, and their siblings, one shared base fixture for this.

Right now ConfigVesselTest derives straight from ::testing::Test. It holds its own TestInstallation inst, ScriptedPrompts prompts{true} and DM_System dm built from inst.programDir(). SetUp calls dm.DM_SystemCreate(), and TearDown checks that pendingExpectations() and unusedAnswers() are both zero. FrmConfigVesselTest, MainCommandsTest, SelectVesselTest, FrmOptionsTest, VesselViewTest, FrmMainTest and FrmSelectVesselTest carry the same boilerplate. I'll move it into an orv::test::InstallationTest base that owns inst, prompts and dm. Its SetUp creates the system, and a helper, expectPromptsSettled(), does both teardown checks.

Member order matters. The base has to build inst before dm. Derived members such as ConfigVessel commands{dm, window} take dm by reference, so dm must be fully built first. Keeping it in the base makes that true. Overriding SetUp must call InstallationTest::SetUp() first, before vesselsDir() and the vesselsFolder assertion. Fixtures that need to copy files into programDir beforehand still call it after that step. TearDown here calls expectPromptsSettled() and then restores m_cwd. The existing tests should pass unchanged, which shows the refactor behaves the same.